The hand-rolled timing in the iconv benchmark file measures wall-clock time. On a shared or busy machine, time spent running other processes lands in whichever side happened to be running. That makes comparisons noisy and unfair. The timing should reflect only the work this thread itself does.

Right now Now() reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. Monotonic is wall time. If the scheduler preempts the thread while one side of a comparison is running, the time other processes take gets charged to that side. Callers of Now() probably compare two conversion paths, so that noise can swing the result either way. Switching to CLOCK_THREAD_CPUTIME_ID counts only the CPU time this thread consumed. It needs no change to callers, because the return type and the seconds conversion stay the same.

I still avoid <chrono>, as the existing comment says, because it holds a literal the Shift_JIS execution charset cannot take. So I keep clock_gettime and fold that reason into the updated comment. I use the per-thread clock, not CLOCK_PROCESS_CPUTIME_ID, so other threads in the process cannot inflate the figure. One thing to be aware of: time the thread spends blocked or sleeping no longer counts. That is acceptable for CPU-bound conversion work. Any code that relies on Now() for elapsed wall time still needs a look.